The graph node header documents its locking rules only in comments, such as "REQUIRES: GraphLock held" on the edge-list accessors and "GUARDED_BY(GraphLock)" beside the member fields. The compiler cannot check any of it. A read of the edge lists, a node's state or its cached depths without the graph lock builds silently and can only show up later as a race. I want these rules in a form that clang's thread-safety analysis enforces, so that an unlocked access fails the build. The runtime behaviour of scheduling, waiting and depth computation must stay the same.

Today every field of Node that depends on GraphLock says so only in a comment: dependencies_, dependents_, the two cached depths, state_ and the executor's queueSequence. Dependencies() and Dependents() carry a comment asking the caller to hold the lock while reading the returned vectors. Schedule takes the lock itself, with a GraphLockHolder partway into its body, and ScheduleStart and ScheduleStop just forward to it. WaitFor calls pthread_cond_wait on the raw mutex from GraphLock::Native(). None of this is visible to the compiler, so a careless caller gets no warning.

My plan is to include base/graph_lock.h and turn the comments into real attributes. Each guarded field gets GUARDED_BY(graphLock), and the two accessors and Schedule get REQUIRES(graphLock). The obvious alternative is a runtime "assert held" check at each accessor. That only fires on paths that tests actually exercise, and it costs something on every access. The static annotations cost nothing at run time and cover every path that is compiled. I also update the file comment so it names the edge-list accessors as the exception that needs the lock already held.

Schedule is the one spot where structure has to move. Once it is marked REQUIRES, it can no longer take the lock itself, because the lock is probably not recursive and the analysis would flag a double acquire. So I move the GraphLockHolder out into ScheduleStart and ScheduleStop, and the body of Schedule now runs entirely under the caller's lock. The lambdas cause a quieter problem. The analysis checks lambda bodies on their own, so `enter` in Schedule and `depthOf` in Depth, which touch state_ and the depth caches, each need their own REQUIRES(graphLock) even though they only run inside locked code. The raw pthread_cond_wait in WaitFor goes through an annotated GraphLock::Wait, probably because a call through Native() is something the analysis cannot follow. Finish, WaitFor and Depth take the lock themselves and stay unannotated.

Around the node, the Executor's ready queue, worker list, stop flag and sequence counter get the same treatment, and SelectNext becomes REQUIRES. ConnectedNodes in the graph code reads the edge lists, so it needs REQUIRES too. Every other caller of Dependencies() or Dependents() still needs a look: anything that reads them outside a held lock will stop compiling under -Wthread-safety, and each such site needs either a lock or an annotation.

For tests, the behaviour has to be unchanged. ScheduleStart on a long chain should still queue the nodes in dependency order without recursing. ScheduleStop should do the mirror walk. A second ScheduleStart on an already queued or started node should return early. WaitStarted and WaitStopped should still wake on the broadcast. The real guard, though, is the build: the project should compile cleanly with clang's thread-safety warnings turned into errors, so that any future unlocked access breaks the build.